The test items and their fixtures all sit in the flat `tarsio` namespace, alongside the device and shell code. They should get a namespace of their own, so test-item code stays apart from the device and shell layers. That makes each dependency explicit and keeps names from colliding.

Right now this test file opens `namespace tarsio`. It uses `SensorInfo` and `encode_sensor_info` unqualified, which only resolves because everything shares one namespace. The item context, the version items and the other test files follow the same pattern: they call `TestSPI`, `config_get_int`, `set_log_threshold` and `DeviceHandle` as if those were local names.

I'm moving the item code and its tests into `tarsio::tests`. From there, `SensorInfo` and `encode_sensor_info` are reached as `device::` names, which I assume live in `tarsio::device`; `tarsio::tests` sits inside `tarsio`, so `device::` finds them without spelling out `tarsio::`. I prefer explicit qualification to a blanket using-directive, because the explicit form shows exactly which layer each call leans on.

There is one edge case. `testing::ItemFixture` could start resolving to a `tarsio::tests::testing` if such a namespace exists, and that needs a look. Every file that touches these names has to change together, or the build breaks. The existing tests passing unchanged is the check here, since nothing about behaviour should move.